When two documents are rendered on two threads at once, the engine may build its shared standard colour profile on both threads at the same moment, because it does this lazily and without a lock. Rendering several documents at the same time should be reliable: by the time any renderer draws or measures a page, the shared profile should already exist.

The engine keeps one sRGB profile, GfxState::sRGBProfile, for every document. It creates it the first time a GfxState is built, and it takes no lock. Our renderer first builds a GfxState when it measures a page (DevicePageSize) or draws one. So two PageRenderers on two threads can both see the profile missing and both create it. I don't want to put a lock around every page measure and draw. The better fix is to make sure the profile already exists before any renderer can reach a page. I will build a small throwaway GfxState, a 1×1 box at 72 dpi, in a helper in the output device file. I'll call that helper when a PageRenderer is constructed. How that call is ordered against renderers being built on other threads still needs a look.

The test only makes sense when the engine is built with USE_CMS, so otherwise it skips. It first resets sRGBProfile while no renderer is alive, because earlier tests may already have created the profile. Then it constructs a PageRenderer and checks that the profile is not null. This shows that creating a renderer alone makes the profile, before any Open or RenderPage call.